The health event log that records when servers start, stop or recover is created readable by other users on the machine. Under the usual umask it comes out 0644, and a log that is already open to others stays that way. The log should be private to the user who owns it: new logs get owner read and write only, and an existing open log becomes private at the next event.

Today append_to_file opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. The umask alone decides the final permissions, so with 022 the health log comes out 0644. I could tighten the umask around the call, but umask is process-wide, and the health code has concurrent writers. So I'll pass 0600 to open. The create mode does nothing for a file that already exists, for example one loosened by hand. For that case I'll fstat the open descriptor and, if any group or other bits are set (st_mode & 077), fchmod it to 0600. Working on the descriptor means I change the same file I opened. If fchmod fails I close the fd and return the error instead of writing. I'll also update the header comment to say the file is private.

The test should set umask 022 and record an event, then expect exactly owner_read | owner_write. Next it widens the file to 0644, records another event, and expects 0600 again. Finally it restores the old umask.